Today, when the program gets SIGTERM, SIGINT or SIGHUP, it dies at once. That happens on a log-out, a service stop, Ctrl+C in the terminal, or the terminal being closed. The window's close path never runs: no power-off with its NVRAM write-back and question, no notices, no saved settings, no lock given back. A player can lose the session's game saves this way.

These signals should end the program the way closing the window does, with exit status 0. A dialog or menu open at the time should be cancelled. A signal that arrives during a quit already under way should not start another quit. A SIGHUP ignored by nohup should stay ignored.

Right now the main file sets no handlers for termination signals, so the default action kills the process. The close path is where power-off, the NVRAM write, the settings and the lock release happen. The main loop is hand-driven: mainLoopPass calls processEvents, checks that mainWindowPointer is still visible, and then ticks. That gives me a safe place to act. I'd rather close the window from the top of a pass than from somewhere inside a handler.

A signal handler can do almost nothing. So I'll use the self-pipe pattern. The handler, onQuitSignal, saves errno, writes one byte to the non-blocking write end, and restores errno. The fd lives in a volatile sig_atomic_t that is -1 whenever nothing listens. A QSocketNotifier on the read end drains the pipe on the GUI thread. It then sets a requested flag and does not close the window itself. The reason is that the notifier can fire inside a nested event loop, such as a menu, a modal QDialog or a message box. Closing the main window from in there would run power-off re-entrantly under a dialog. Instead the notifier closes the active popup, or closes the active modal widget, and calls reject() if close() refuses. The caller's loop then unwinds. mainLoopPass asks QuitSignals::takeRequest(), and if the answer is yes it calls mainWindowPointer->close(). If the close is accepted the pass returns false, the same as a hidden window.

The caller of a cancelled dialog may open another one before control gets back to the loop. To cover that, a 100 ms repeating QTimer keeps closing nested loops while the request stands. It stops once the request is taken, or once a quit is under way. The under-way test is mainWindowPointer->quitUnderWay; I should check that the window sets that flag around its own quit question and its notices. With it, a signal while the close question is open does not cancel that question or start a second quit. The notifier returns early in that case, and takeRequest also returns false when a quit is already under way.

Dispositions need care. For each of SIGTERM, SIGINT and SIGHUP I first read the current action. If it is SIG_IGN, as with nohup or some service managers, I leave it alone. Otherwise I install the handler with SA_RESTART so interrupted system calls elsewhere keep going, and I keep the previous action. The destructor restores only the ones I changed, then sets the pipe fd to -1 before closing both ends, so a late signal writes nowhere. If pipe2 fails, I warn and keep the default behaviour rather than fail to start. The state sits in a heap struct behind a file-static pointer, because takeRequest is static and the lambdas need it.

In marlithMain I create the object right after the QApplication, since the notifier needs the application. I reset it after the main window is deleted and before the application is deleted. The header gets a class comment and a paragraph about the signal behaviour. The class is non-copyable and meant to exist once at a time.

Tests should raise each signal and check several things. The main window's close runs with power-off and its NVRAM write. An open modal QDialog is rejected and the window then closes from the loop, not from inside the dialog. A signal during the quit question starts no second quit. SIG_IGN is preserved, and the previous dispositions come back after destruction. The tests should also check that the program exits with status 0.